When a window is already open, starting the program again with file paths only hands those paths to that window and exits. Even so, that start still needs a display, and it fails where none exists. Handing paths over should work without a display, because no window of its own is ever drawn.

Right now RunVarnel builds the Application object, with qtArgc fixed at 1 so Qt never takes file-name arguments for its own options, before it checks whether it can pass line.paths to an open window through HandPathsToOpenWindow. Building the application object is probably what needs a display. So a start whose only job is to hand paths over and return 0 still depends on having one. The fix is to move the Application construction below the handoff block, so the handoff and its early returns (0 when handed, 2 on the failure path) happen first. The qtArgc comment goes along with it, and I add a note saying why the order matters.

The handoff path must not touch any Qt widget state, and that still needs a look. If the handoff does not go through, the start falls through, creates the app and opens its own window as before. In the window-handoff test, the case where the window closes and the start opens its own now really needs a display. Under wine on Windows there is none, so that case should be skipped there. The other handoff tests should pin down that a start which hands over its paths exits cleanly without a display.